The device-side interfaces leak GUI details. Yes/no/cancel questions return bare message-box integers (6, 7, 2, 10) that callers must compare against magic constants. The logic-host callbacks are named after what the GUI happens to do with them, not what happened to the connection. I want typed answers and event-named callbacks, so the connection code reads clearly and cannot mix up answer codes.

Right now IGuiServices::QuestionYesNoCancel returns an int, and TManager::DisplaySessionCommandErrors compares it against QuestionBusy. It also returns a bare 1 when there is nothing to show. On the GUI side, TLogic passes Common().YesNoCancelQuestion's result straight through, so the device side depends on the widget toolkit's mr codes. I'm replacing the int with an enum class TAnswer (None, Yes, No, Cancel, Busy). TLogic maps mrYes, mrNo and mrNoAnswer explicitly, and anything else becomes Cancel. The magic-number constants go away, and None takes the place of the old 1. I'm also renaming UpdateStatus, SetBootloaderModeWarning and RearmWarrantyWarning to ConnectionStateChanged, BootloaderFound and DeviceAnswered. TManager's helper becomes NotifyConnectionState.

Every implementer of ILogicHost and IGuiServices has to follow, and that includes this test fake. Its default Answer becomes TAnswer::No, and its overrides are renamed but still record the same strings, so existing expectations keep holding. The tests should pin two things. A No from the dialog maps to TAnswer::No, and a call off the GUI thread yields TAnswer::Busy.